When a typed motif such as "%C[[A" fails to parse, the error message quotes the full name with its leading type mark. The parser never saw that mark. The message should quote exactly the motif text that was parsed, so users can see which text is malformed.

In scoreAllMotifs, each motif's name goes through motifText before parseMotifMasks sees it. That call probably strips the leading type mark, such as '@' or '%'. When parsing fails, printMotifError still gets the raw motif.name. So the message names "%C[[A" even though the parser saw only "C[[A". The fix is to pass the same motifText(motif.name) to the error printer. I am not stripping the mark inside printMotifError, because other callers may already pass plain text. I also considered keeping the mark and adding a note. Quoting exactly what was parsed is simpler and matches what users can check.

The test should use two marked motifs, a valid "@ACG" followed by "%C[[A". It needs to check that the return value is 1, the index of the failing motif. It should also check that the output is two progress dots followed by the error line that quotes "C[[A" without the mark. That pins down that the first motif is still scored and that the message uses the stripped text.